The randomized sync fault sequence test in everyItemOnceWithEveryEdit always runs the same fixed seeds. When exploring by hand, I want to run a different range of seeds without editing the code, so new orderings and faults can be found. The default run must stay as it is.

Today the loop in everyItemOnceWithEveryEdit hardcodes 1000 + i as the seed for each of the `sequences` runs. The only knob is PLUMDECK_SYNC_SEQUENCE_SEED, which narrows the run to one seed by comparing it against 1000 + i. So a person can replay a known seed but cannot explore beyond that window. I will read a second environment variable, PLUMDECK_SYNC_SEQUENCE_BASE, and use it in place of the literal 1000 in both the filter and the runSequence call. That keeps the two in step.

I check qEnvironmentVariableIsSet instead of relying on a zero result from qEnvironmentVariableIntValue. Zero is a valid base, and an unset variable must fall back to 1000 so that CI and the default behaviour stay unchanged. A non-numeric value still reads as 0, which is acceptable for a run by hand. The single-seed filter now applies within the shifted range, so a seed outside base..base+sequences-1 runs nothing. The cast to quint32 means a negative base wraps. No test of this is needed beyond the default run staying the same.